When settings.ini remembers an invalid maximum triangle side (e.g. "Distacia Maxima=0"), the triangulation dialog corrects the value when it loads and prints a critical message. The command-line run then treats that message as a failed computation and stops without a result. It should report the message, keep going, and write its outputs as usual.

Library messages go to standard error through Mensajes_A_Stderr. Any critical message sets critico_, and after a computation the job checks Critico() to decide that no result can be given. The flag is never reset, though. When Triangula prepares the triangulation, the dialog loads the remembered "Distacia Maxima" from settings.ini, finds 0, corrects it, and emits the critical "La distancia máxima debe ser mayor de 1". That stale flag then makes the whole run look failed, even though Calcula_Triangulos2 succeeds. I could filter out that one message by its text, but that is brittle. Instead I clear the flag right before the computation itself, once the dialog has loaded. Then only criticals raised during Calcula_Triangulos2 or Curvado_calcula1 count. For this, Empieza_Calculo has to mutate the object, so the pointer passed to Triangula and Traza_Curvas and the criticos pointer in Ejecuta_Trabajo lose their const.

The test writes that settings.ini and runs "run" twice, once with --dist-max 50 and once with no option, so the default applies. Each run must exit with 0, still print the message on stderr, and produce out/tin.csv.